The list check splits every text of a list into words through the word-by-word tokenizer. Each word costs a fresh call that starts the scan over, rereads the text's pointer and length, and rebuilds its state. The comment on the whole-text walk says the scan keeps its state from one word to the next, but it does not. The wanted outcome is that walking all the words of a text is one continuous pass. The words found, their bounds and their checked and normal flags must stay exactly as they are now, and asking for a single next word must work as before.

Today `next` is the only tokenizer. From `from` it skips characters whose class lacks `WordChar`. It then reads a run of word characters, or-ing their classes into `seen` and adding up `letters`. An apostrophe or hyphen between two word characters keeps the word going. An apostrophe clears `Lower` and `letters` so that "dell'ONU" is judged on "ONU", and a `RightQuote` joiner sets `Unusual`. A trailing apostrophe belongs to the word unless the word opened after an apostrophe or `LeftQuote`. Finally `next` fills `start`, `length`, `checked` and `normal`. `forEachWord` is a loop in the header that calls `next` again from `w.start + w.length`, so every word repeats the setup of the pointer, the size and the locals.

The cause is structural: the scan lives in a function that returns after one word. To keep one pass over a whole text, the loop has to be inside the scanning code. The other choice the code suggests is to copy the scanning body into `forEachWord` and leave `next` alone. I don't want that: the elision, quote and truncation rules are subtle, and two copies would drift apart. So I make the scan a template in `Detail`, `eachWord(text, from, more)`. It loops over words and hands each one to a callback, which returns false to stop. `next` becomes a thin wrapper that takes the first word and stops, reporting whether one was found. `forEachWord` always continues. There is then one body with two uses, and the compiler can inline the lambda, so the full walk is a single loop with its state held across words.

A few details need care. `forEachWord` would use `Detail` before it is declared, so I keep only its declaration and comment near the top and define it after `eachWord`. `eachWord` also needs a forward declaration inside `Detail` before that namespace closes. The `quoted` test looks at `c[start - 1]` in the whole text, just as now, so a word that `next` finds from a nonzero `from` still sees the character before it. One `Word` is reused across the loop. `start`, `length`, `checked` and `normal` are written for every word; if `Word` has other fields, I should check that nothing relied on them being fresh. `forEachWord` takes `f` by value and the inner lambda captures it by reference, which is fine because the lambda does not outlive the call.

Edge cases: an empty text, a `from` at or past the end, and a text with only separators must make `next` return false and `forEachWord` call nothing. A joiner at the very end is guarded by `i + 1 < n`, so it is not followed past the text, and the trailing-apostrophe test checks `i < n` first. After each word `i` sits just past it, which is exactly where the old loop restarted, so the sequence of words should be identical.

Elsewhere, `words` and the list check probably go through `forEachWord` or `next` and should need no change, but that needs a look. The speller work on capitalized words ("Quale" answered from "quale") is separate and does not touch tokenizing.

A test should confirm that `forEachWord` yields the same words, with the same bounds and flags, as calling `next` in a loop. It should cover "dell'ONU" as an unchecked acronym, "po'" keeping its apostrophe, a word in quotes not taking the closing quote, hyphenated words, words with digits, `RightQuote` marking a word as not normal, and empty or separator-only text. It should also check `next` from an offset in the middle of a text.